A config file with many mistakes makes the checker print every finding, with no limit. We want only the first hundred findings in file order, plus one line saying how many more were found. This line must reach the log, the text output and the JSON output. Even under that limit, the reason custom commands fail to load must always be reported. A finding line must also stay one line that no terminal acts on. Today a file name is printed raw. A key escapes only ASCII controls, so C1 controls and stray non-UTF-8 bytes pass through.

CheckDocument runs every check first and only then asks CustomCommandLoaderFailure for the pointer the loader stops at. If no error sits at that pointer (HasErrorAt), it adds a kStopsCustomCommands error there. It then takes the findings in file order itself and searches that list for an error at the pointer to fill custom_commands_failure. CheckRead returns straight after CheckDocument. Only the other branches reach the shared TakeInFileOrder at the end.

The cause is the new limit. Once Findings keeps at most kMostFindings, the error that explains the failed load can fall past the cap. Searching the kept list would then leave custom_commands_failure empty, even though the loader did fail. I don't want to search a truncated list. Instead I'll tell Findings up front which pointer matters (Watch), before any check runs. It then remembers the first error there whether or not it is kept, and WatchedError returns it. The fallback error is added only when nothing was watched, which keeps the old "no duplicate" behaviour. custom_commands_failure becomes WatchedError directly. CheckDocument stops taking the findings. CheckRead falls through to one place that records Omitted() into report.omitted_findings and then takes the findings, so every path reports the count the same way. Findings needs Watch, WatchedError and Omitted. I still need to look at its class, at how it counts what it drops, and at whether AtValue after the cap still updates the watched error.

For the one-line rule, the existing loop in FormatFinding escapes bytes below 0x20 and 0x7F in the pointer as \uXXXX. It misses U+0080–U+009F, which a terminal treats as controls (U+009B opens a sequence like ESC [). It also misses lone bytes such as 0x9B that a non-UTF-8 terminal reads the same way. The file name isn't escaped at all. The views code has its own copy of this loop, spelling escapes \xHH. So I'll write one Unicode helper, WithControlsEscaped, with two spellings rather than patching both copies. The kUnicode spelling keeps \u001B-style escapes for C0, so existing output for keys with line breaks keeps its form. Invalid bytes become \xFF-style. OneLine wraps it for both the file name and the pointer.

FormatOmittedFindings gives the summary line, and its file name is escaped too. The text output, the JSON output and the plug-in log each need to print it when the count is above zero.

Tests should cover several cases. A file with more than the cap keeps exactly the first findings in file order and reports the right omitted count. The loader-failure reason survives when its error lies past the cap. No second error appears when a check has already flagged the failing value. A file with no load failure leaves custom_commands_failure empty. FormatFinding turns a newline, ESC, U+009B and a lone 0x9B in both the file name and the pointer into escapes. Plain UTF-8 above U+009F passes through unchanged. The summary line reads exactly as documented.